Event stills set by the scenario's picture commands never appear on screen. Mode 2 is meant to be a 30-frame cross-fade, but nothing plays it. A still should lie over the field and under every dialog and the talk text. It should fade from the previous still, from no still, or out to nothing. It should also come back after a window switch.

Today `SceneGadgetBackgroundEventCg::Start` swaps the graphs of `ImageMakeScreen` rows 2 and 3, clears row 3 and draws the still into it with additive blending. It also sets `phase1` to 30 for mode 2. After that, nothing counts `phase1` down and nothing draws either work screen to the back screen, so the still is never visible. The additive draw is also wrong on its own terms. Adding onto a cleared screen leaves its alpha at 0, so drawing that screen with its alpha would still show nothing. I will draw with a plain copy instead, in one private helper that `Start` uses. A per-frame `Update` will count the fade down and draw the kept and fresh screens. I will call it from `SceneSet::DrawScenes` right after the Main scene while the Message scene is visible, so the still sits over the field and under the dialogs. I am also renaming `currentId` and `previousId` to `shownStill` and `previousStill`, because they hold still ids, not backgrounds. The existing test that reads these fields has to follow.

There are several edge cases. Fading to no still should thin the old one out over what lies below. Fading from none should bring the new one up over what lies below. A still whose file is missing draws nothing and must not be retried. A window switch probably releases the work screens, so `Update` will get row 3 back and redraw the shown still when its graph is 0. The tests should pin down the centre pixel colour at each step of the cross-fade, that the screens swap on each change, and that the still from two changes back is released.